Every client-script run rebuilds its inputs and outputs from scratch. That means a fresh player list, fresh output vectors, and cleared view maps each time. A steady world therefore allocates on every client tick, offline and online. The runs should reuse storage from the previous run so that a steady state makes no new allocations.

Today run_client_scripts builds a new ClientScriptOutputs and returns it by value. OfflineLoop::run_client also builds a new players vector through client_players, so each tick allocates the actions, errors, effects and player lists over again. I'll change run_client_scripts to write over a caller-owned ClientScriptOutputs and return void. Before swapping, it clears out.errors, so the buffer handed back to scripts.errors is empty. It clears out.effects before take_effects fills it. OfflineLoop gets a players_ member that client_players refills in place. Then last_client is reused directly.

I'm passing the outputs by reference rather than relying on move assignment, because move assignment from a returned value discards the caller's buffers instead of reusing them. This matches what run_server_scripts already does. Every other caller has to change too. Game keeps a client_outputs_ member, and the client_players and take_effects overloads with output parameters have to exist. A test should pin down that a second run leaves no stale errors or effects from the first run.